The message layer can only inform, report errors, or ask yes/no questions. Some flows need the user to pick one option from a list, such as choosing among several candidates. The GUI needs a way to offer such a choice and report which one was picked, or that the user cancelled. Tests need a way to script those picks.

Today TQtMessages offers Info, Error and Ask, all built on ShowBox over QMessageBox. Ask returns a bool, which cannot carry "which of N". I am adding a Choose method to the message interface that returns the index of the picked item, or -1 for cancel. QMessageBox has no natural list picker, so in the Qt implementation I use QInputDialog::getItem. It gets the same BoxParent() as the other dialogs, has an empty title, starts on item 0 and is not editable. Returning an index rather than the string keeps callers independent of display text. I map the chosen text back with indexOf. Duplicate labels would resolve to the first match, so callers probably should keep labels distinct. An empty list returns -1 at once, without showing an empty dialog.

The interface header and the GUI header both need the new override. The recording test double needs it too. It logs a Choose record, keeps the offered items in ChoiceItems, and returns queued indexes through QueueChoice. Once the queue is empty it returns -1. Clear resets both the records and ChoiceItems. Tests should check that the offered items are recorded in order, that the queued index reaches the caller, and that cancel behaves correctly.